Skinned popup menus and the skinned menu bar draw their items only over the skin's plain menu colour. If the skin supplies popup background images, the item faces never use them, so owner-drawn items look flat and out of place. The form's popup menus, its system menu and its menu bar should all be painted over the popup backgrounds the form's skin host can find. Without such backgrounds they should still fall back to the menu colour.

Today TWinSkinForm turns owner-draw on for the form's popup menus in SkinForm and RefreshSkin, and off again in Unskin and UnskinOnDestroy, all through SetPopupMenusOwnerDraw(form, data, on). The handler it installs, TSkinnedItemDrawing, builds a TMenuItemPainter from the TSkinData alone. The bar's HandleDrawItem and HandleMeasureItem and the system menu popup do the same. So every painter knows only the skin data, and nothing connects it to the popup backgrounds that the form's host_ can look up. Items end up composed over the menu colour only. I'll give TMenuItemPainter a nullable const TPopupBackgrounds* and carry it through SetPopupMenusOwnerDraw, SetMenuItemsSkinned and SetItemSkinned into the drawing functor. Each call site here passes &host_, as do ShowSystemMenu and the bar's handlers.

A nullable pointer fits better than a new required member in TSkinData. It lets callers with no host keep the colour fallback, and measuring can pass nullptr because width does not depend on the background. Switching off still needs the pointer argument even though it is unused, because the signature is shared. The test for an installed handler uses target<TSkinnedItemDrawing>() and looks only at the type, so turning off works whatever pointer was stored. The stored pointer has to stay valid for as long as the handler lives. That probably holds, since host_ belongs to the form skinner and the handlers are removed on unskin. Tests should check that popup items draw over a skin's popup background when one exists, that they fall back to the menu colour when none does, and that unskinning still removes the handlers.